When a PDF has more pages than the renderer's page limit, only the first pages up to that limit are rendered, and the user is not told that the rest were left out. The document just looks shorter than it is. The page should learn when a PDF was cut short and how many pages the document really has, so it can tell the user. This notice should come before the end-of-render notice. It is needed only when something was actually left out, not for locked PDFs, non-PDFs or documents within the limit.

Today the render helper clamps the document's page count to kPageLimit before it writes the header frame. `readTotal` in the shell then rejects any header count above kPageLimit, apart from the locked and unconfined markers. So the real page count is lost inside the helper, and nothing above it can know that a document was longer than what got rendered. `renderSealed` returns only a `RenderEnd` (Done or Locked), so even if the shell knew the count, it would have no way to pass it up to the code that notifies the page.

The helper is the only process that opens the document, so it has to report the real count. I will have the header carry the document's own page count, floored at zero, and have the helper loop only over the first `min(count, kPageLimit)` pages. I considered adding an extra frame that carries the count separately. That would mean a second wire message and more reading logic. The header already means "the count", so widening its meaning is simpler. The wire comment has to be reworded to say that n is the document's count, of which the first kPageLimit pages are attempted.

On the shell side, `readTotal` can no longer use kPageLimit as its sanity bound. I will accept anything up to 0x7FFFFFFF, plus the locked and unconfined markers, so the value presumably still fits in an int once converted. I still need to check how the rest of `readTotal` maps the markers to kLockedTotal and kUnconfinedTotal. In `renderSealed` I keep two numbers. `pages` is what the helpers announced. `total = std::min(pages, kPageLimit)` is what drives rendering and what goes to the page callback, so index and total stay consistent for the UI. The failure values -1, kLockedTotal (-2) and kUnconfinedTotal (-3) are all negative, so `min` leaves them unchanged and the existing checks on `total` keep working. When a helper is restarted, its announced count must be compared with `pages`, not `total`. Otherwise a long document would never match, and every restart would be thrown away.

The return type becomes a small `RenderOutcome` holding the end state and `documentPages`. For a locked document I return 0 pages. Otherwise I return `std::max(pages, 0)`, so -1 and the unconfined case report 0. The early returns for an empty input or a failed or empty upload just return a default outcome, which is Done with 0 pages. Both `renderIsolated` overloads, the friend declaration in `PdfUpload` and the header comment change to match.

The caller in the PDF renderer worker then checks whether `documentPages > kPageLimit`. If so, it calls a new `__pdfTruncated` notification with the request id and the count. It does this after the locked check and before `notifyPDFRendered`, so the page knows about the cut before it sees the end. That notification takes two positional arguments, so the page sink needs a positional guarded call, and the test fake sink has to implement it too.

The tests should pin down three things. First, a 121-page document still yields 120 page calls with the capped total. Second, exactly one truncation notice arrives carrying 121, and it comes before `__pdfRendered`. Third, documents at or under the limit, locked PDFs and non-PDFs get no truncation notice. The outcome parser in the render test needs to recognise the truncation script and record whether it arrived before or after the rendered call. A restart case on a long document would also be worth covering, to make sure the restarted helpers are compared against the full count.